Some lines in the test and source files do not match the project's formatting rules. One is an over-long EXPECT_EQ in the fitIntoArea test for a screen that does not start at 0, 0. I want them formatted the way the formatter would leave them, so formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a pure layout fix. In the test of a popup fitting a screen of 900 pixels, the last expectation checks that a popup at -1000, 100 on the left monitor stays where it is. That line runs past the column limit the formatter uses, so I break it after the first argument and line the expected QRect up under it. Nothing in the arguments changes. The same pass touches other files in both directions: it joins lines that now fit, like the cascade signature and a LinkWatch expectation, and splits or realigns lines that are too long or ragged, like the candidateCorners loop and the models array.

I keep to whitespace and line breaks and do not rename or restructure anything. The best way is probably to run the project's formatter over the files rather than edit by hand. No new test is needed, because the existing expectations are the check that nothing changed.